The boolForKey benchmark only measures a full message send to the shared defaults store, on one and on two threads. That figure mixes the method dispatch cost with the store's own read, so we cannot tell how fast the lock-free snapshot read really is, or whether dispatch dominates. We want the benchmark to report both a read by message and the store's read on its own, on one and two threads, clearly labelled.

Today the boolForKey benchmark primes the store with a value for "TVLSWitch1" on thread 0. Every thread then loops on store->boolForKey with a freshly made "TVLSWitch1"_ns literal and runs under Threads(1) and Threads(2) with real time. The number it gives includes the runtime's message lookup on every iteration. The store's read is now a userspace-RCU read section plus an open-addressing find that can recognise a key object by its address. Dispatch is probably a large share of each call, so I want the read measured with dispatch taken out.

I'll add an argument. Arg(0) keeps the message send. Arg(1) looks up the IMP once with objc_msg_lookup for the "boolForKey:" selector, wraps it with fromIMP as bool(id, SEL, const NSString*), and calls it directly in the loop. That leaves only the implementation's own work. I could rewrite the loop to call an internal helper instead, but read is private, and going through the IMP measures exactly what a message send eventually runs. I'll hoist the key into a local so both variants pass the same object every iteration; that also lets the snapshot's address match apply in both. SetLabel names the variant, and the file's header comment and a short comment above the function need to say that reads are now measured both ways.

There is one thing to check: Arg combined with Threads should give four runs, each argument on one and two threads. The key-priming step stays on thread 0, so the key exists before any thread reads it. No test needs to change for this. The reader-consistency test in the user-defaults suite covers correctness.